When the recovery journal is off, the status bar says so through the general notice line. For example, this happens when another editor window holds the journal or the journal cannot be written. That line is shared with find and navigation messages, so the first such message replaces the journal warning and it never comes back. It can also be cut short when space is tight. The journal's state should show as a short word that stays whole at the right end of the status bar for as long as the journal is off or incomplete, with the full reason in its tooltip. It should disappear once the journal is written again.

Right now `StartJournal` sets the keeper's `notice` callback to `ShowNotice`, so every journal state line lands in `Label_Notice`. That label is elided to the room `LayoutStatus` leaves after the mode and progress labels. The header says a notice shown by a find or navigation command lasts until the next such command, which clears it first. So a journal warning like "Журнал ведёт другое окно редактора" is lost the moment the user runs Next Untranslated or Undo Replace. Nothing then tells them their typing isn't protected. The journal's condition is lasting state, not a passing message, so it shouldn't share a slot with passing messages.

I'll give it its own label, `Label_Journal`, on `Panel_Status`. It will be plain text in the same bold font, aligned top-left and hidden at first. The keeper's callback will go to a new `ShowJournalState`. An empty text means the journal is written whole, so the label hides. Otherwise the label shows one of two short words, and the full reason goes into the tooltip and accessible name. The word is "Журнал неполон" if the keeper reports `Writing()`, meaning it is kept but something typed is left out. It is "Без журнала" if the journal is not kept or not writable. The method then calls `LayoutStatus` again. I'd rather keep the keeper's text as the reason than invent new wording, and keep the visible word short so it never needs eliding.

In `LayoutStatus`, the `right` edge becomes mutable. When the journal label is visible, I measure its text with its own font metrics, plus a couple of pixels of slack. I place it flush against the right border at the mode label's height, then pull `right` back by its width plus `Gap`. Progress and notice then share what is left as before, so only they get elided. `Label_Notice` keeps serving ordinary notices unchanged.

The window tests need updating. For a second window whose journal is held elsewhere, they should check that the label shows "Без журнала" whole and inside the panel, with the reason in its tooltip. It must still show after another notice appears and is cleared, and the first window's label must stay hidden. Another test should make the journal path unwritable, for example by putting a folder in its place. It should then check that the label appears with "Журнал восстановления недоступен" as its tooltip, and that it hides again once a later write succeeds.